The plot view tests fake a running sweep by writing the document's sweep-running flag directly, and the destructor clears it the same way. The document is taking ownership of its sweep state, so outside code can no longer set that flag, and these tests stop building. Faking the flag also means the view is never tested against a sweep that is really running. The tests should instead start a real sweep that draws nothing and lasts until the test ends it. They must keep checking what the view draws and repaints while sweeping and after it stops.

Today the fixture writes `doc->sweepRunning = 1` before rendering or waiting on indicator ticks, and writes 0 to stop. Its destructor also resets the flag to 0. Nothing runs on the sweep thread. The flag simply claims a sweep exists. The document is moving its sweep state behind accessors (`SweepRunning()`, `StopRequested()`, `StopAfterThisPass()`), so these assignments no longer compile.

I could add a test-only setter for the flag, but that would keep letting the flag say something untrue about the sweep thread, which is what the encapsulation is meant to stop. I would rather run a real continuous sweep. I give the document a pass through `SetSweepPass` that just spins on an atomic `held` with 1 ms sleeps, then call `OnContinuous`. The pass draws nothing, so the rendered image only shows what the screen settings produce, just as it did with the faked flag. The sweep really stays running as long as the test needs. That matters for the tick test, which waits up to 5000 ms for `IndicatorAngle()` to reach 0.25.

Ending the sweep has an ordering issue. I clear `held` first so the blocked pass can return. Then I call `StopAfterThisPass()`. Then I poll `SweepRunning()` until it goes false, so the next render happens with no sweep in progress. If I requested the stop while the pass was still held, the wait would only end once `held` was cleared. The destructor calls the same `EndSweep`. When no sweep was started, it probably returns at once because `SweepRunning()` is already false. Either way, no sweep thread is left running the lambda, which captures the fixture's `this`, after the fixture is gone. I still need to check that `OnContinuous` is accepted on the fixture's document built with `BuildWithInstrument`, and is not refused as it would be while a utility drives sweeps.

The tests should keep pinning down the same things with a genuine sweep. While sweeping, the graticule and traces are drawn, and the indicator square holds fewer than 300 white pixels. After the sweep ends, the limit lines appear in red and purple. During the sweep, every repaint rect from indicator ticks falls inside the indicator square. After the sweep stops, a repaint requested from another thread arrives as a full paint.